When saving device options, an IP, netmask or gateway with a blank or tab inside it is still written to CHIP.INI. The device reads the network command word by word and refuses such values, so the file can end up holding settings the device never confirmed. Such values should be rejected with an error before anything is saved.

Today SaveAndReboot moves straight on after its earlier checks: it copies the entry and opens the progress dialog, which uploads CHIP.INI and then sends command 5. SendNetworkConfig refuses a value that is not a single word and returns result 1, but by then the upload has already happened. I want to check the ip_, netmask_ and gateway_ fields up front, show "Invalid IP, Netmask or Gateway!" with a note about blanks, and return. I don't want to copy the word rule into the page. Instead, the network-config code exposes it as IsNetworkConfigWord, built on its existing IsOneWord, so the page and the sender cannot drift apart. Blanks around a value are allowed, which fits the sender trimming them.

A test should put a blank inside the IP and a tab inside the gateway. It should expect the error message, no progress, no uploads and no command-5 datagrams. Reselecting the device should show the stored IP unchanged.